The draft-day assistant's pages cannot yet show what one franchise took in a given round. They need that franchise's picks in the round, in pick order, including picks not yet used. They also need the players drafted with those picks, listed by position and then by name, so the window only has to lay them out.

Right now the page helpers give the whole round's drafted picks in order through draftedInRound, plus a summary of counts by franchise. Nothing narrows a round to one franchise. The draft query already returns the round in pick order through roundInOrder. So the simplest way to get a franchise's picks is to take that list and drop every pick whose kDraftFranchise differs. That keeps pick order without re-sorting. For the players, I walk those picks, skip any that are not drafted, and look each player up by kDraftPlayer. Then I sort the list. I plan two sortList passes, by position first and then by name within position. I still need to confirm that this is how sortList is meant to give a two-key order.

The header needs a forward declaration of Player and a PlyrList alias. The test should mix franchises and rounds. It should include an undrafted pick (player 0) that stays in the pick list but adds no player. A QB added as "Adams, Al" should sort ahead of the other players by position. Pick numbers must come back as 1, 3, 5, 4, matching the order roundInOrder gives, and players as 103, 102, 201.